Exchanges with the main unit handle only the two phone-book files. When the tool pulls a data-set file ("dset-…txt") or a key file (one-touch or nandemo), it stores just the header line and applies nothing. When the unit asks for one of those files during an upload, the tool serves only a copy already in the work folder and answers 404 if there is none. Pulled data sets and keys should be applied to the image and kept as readable local copies. Requested files should be written fresh from the current settings, and there should be a way to prebuild the whole data-set series with visible progress.

Today `CDeviceLink::PullFile` writes the header line and converts only sys-tan and tel-tan. Every other name is left as the header line alone, and the comment there says so until converters exist. `ServeFile` serves data-set, one-touch and nandemo files "as they lie in the work folder". The existing test shows what happens when "dset-9000.txt" is not there: the unit gets "HTTP/1.1 404 Not Found" and the exchange returns -1. So a round trip of settings through the unit loses everything except the phone books. The read flow's join (`WriteDataSetFile`) also has nothing to find.

For the pull side, I'll route the body conversion through one function, `ConvertPulledFile`. It keeps the sys-tan and tel-tan cases and adds the data-set and key files. It must be all-or-nothing per data-set file. If the XML is not well-formed, or an item has too many fields, nothing from that file may touch the image and no local copy may remain. The existing staging in `pulled_` already discards files when the exchange fails. So the converter only needs to validate every item before applying any, and return false so `PullFile` folds it into `ok`. Elements outside a file's category range, such as an h050 inside dset-9000, are ignored. An empty element still counts as a setting: the 083 case checks that it no longer reads 1234. The local copy is the header line followed by one command text per item, like "*05046#". The key files apply positions 105 and 103 (page 4, key 3) and keep the key text as a line.

For the serve side, I'll add a `PrepareServedFile(name)` call at the top of `ServeFile`. When the unit asks for a data-set file or a key file, it writes that file from the current listings. The names must match without regard to case, because the test requests "DSET-9000.TXT". Serving the file afterwards stays the same. With firmware 2.00 the nandemo request carries only the i14 key and one-touch gets its own file. The listings normally come from key replay, which tests can't drive cheaply. So I'll keep them as injectable function pointers, defaulting to `BuildCategoryListing` and `BuildOneTouchListing`, and set them through `SetListingBuilders`. An empty listing writes nothing, so the 404 test still holds once I give it a comment.

`BuildUploadFiles` writes dset-000 through dset-800, which is nine parts, and returns the count. dset-9000 is not part of the series. It needs progress on the file-creation dialog rather than the communication one. Rather than copy `PostProgressRange`, I'll move its body into a free `PostProgressRangeTo(caption, …)` and call it for both captions. A step counter will post WM_PRG_STEP values to the file dialog. For each part the sequence is SETPOS, the range posts (9·part to 9·part+9, steps 1001), and step posts 0 and 1. A final SETPOS of 100 closes it. The test pins this exact sequence, the pauses (100 per part plus one more, then 1000), and that nothing reaches the communication dialog.

The test file needs its upload lambda lifted into a fixture helper, `ExchangeNames`, that takes a name list, a direction and optional listing builders. The new tests set the image with `ResetImage` and typed commands, then read it back through SHOW on a separate terminal. Hand-built listing rows stand in for key replay.

The tests should pin down several things. Pulled values must land in the image, and the local copies must have the exact command lines after `kHeaderLineBytes`. The read-flow join must find those lines. A failed data set must leave 050, key 1-1 and the folder untouched. Requested files must be written before they are served, and the local files must equal what the unit receives. I'll also add a check that the plain write flow records no unit error.